Decoding a terminal answer copies the receipt text before it is cut into lines, and building a transaction result allocates a fresh key string and a value copy for every lookup. Receipts are long and decoded often, so the answer decoder should cut receipts and read result fields without these needless copies and allocations.

Today `segment` takes a `const std::optional<std::string>&`, so `screenOf` and `resultOf` first call `strValue`, which copies the whole receipt out of the dictionary (defaulting to an empty string) before segmenting it. In `resultOf`, each of the fifteen `kResultKeys` entries is a `const char*`, which probably turns into a temporary `std::string` key for the lookup. Most of these paths are too long for small-string storage. The width and approval reads go the same way through `intValue`.

I'll change `segment` to take `std::optional<std::string_view>`, so callers can pass a view into the dictionary's own value. `screenOf` gets a small helper that returns a view or nullopt. `resultOf` reuses one reserved key buffer and finds values in place. I'm not switching to a heterogeneous lookup, because `NSStringDictionary` may not support one.

One behaviour change needs care. A missing receipt used to become an empty string, and now it reaches `segment` as nullopt. `segment` has to map nullopt to nullopt, or the old result must be kept. Tests should pin down receipts with a missing key, an empty value, ASCII text and multi-byte text, all cut at the UTF-16 width. They should also check that the width and approval defaults hold when those keys are absent.